The file that names the plug-in's identity also includes the phaser effect and builds it, so it is tied to the effect and editor code it should not know about. It should hold only the plug-in's identity. It also lacks one more form of the site's domain that the descriptor needs.

Today this file does two jobs. `PluginDescriptor()` returns a static `Descriptor` of names, domain and URLs. `CreatePlugin()` takes a static `std::recursive_mutex` and returns `new TrellowPhaser(InstanceInfo{})`, which is the only reason the file includes `<mutex>` and `effect/trellowphaser.h`. The editor is being split out of the effect: controls now hold a `TrellowPhaserEditor&` or go through the generic `IGEditorDelegate`, and the harnesses install an editor factory themselves before building a `TrellowPhaser`. With that split, a descriptor file that still knows the concrete effect class is the last leftover. So I strip it back to identity only and drop `CreatePlugin()` and its includes. Creation probably belongs next to the effect now. Wherever it goes still needs a look, and so does whether the serialising lock is kept there.

I am also adding the www-prefixed domain string between the bare domain and the https URL. `Descriptor` is filled by position, so its declaration needs a matching member in exactly that slot. Otherwise every later URL shifts silently, or the build fails. A test should check each descriptor field against its expected value, so a misaligned field shows up. It should also confirm the project still builds and links with exactly one definition of `CreatePlugin`.